When the chat screen is resized (rotation, split view, window resize), the custom emoji keyboard keeps the vertical position it was given when it was first attached, just below the old bottom edge. After a resize it can end up visible in the middle of the screen or too far below. It should always wait just below the current bottom edge, whatever size the view now has. The input bar, message list, recording level indicator and long-press menu should also lay out from the size the view was actually given, not from whatever size it reports before it is first shown.

Right now viewDidLoad calls layoutForInput once directly and then relies on the Resize event filter. layoutForInput reads view()->height() and view()->width() to place the input bar, the table and the recording level view. The emoji view is handled on its own. In viewDidAppear it gets parented to view() and moved once to view()->height(), and nothing repositions it afterwards. So any resize that happens after the chat appears leaves the emoji keyboard at a stale y. Also, the early call from viewDidLoad runs before the view has a real size, so it lays things out against a placeholder geometry.

I want one source of truth for the size: whatever the last QResizeEvent delivered. I'll keep it in a QSize member that starts empty, set it in eventFilter, and have layoutForInput return early while it is empty. That lets me drop the call in viewDidLoad, because the first resize arrives when the view is first shown. layoutForInput then also moves the emoji view to y equal to the height, but only when it is actually parented to view(). Before viewDidAppear attaches it, it has no parent, and if something else has reparented it I shouldn't move it. In viewDidAppear I replace the one-off move with a call to layoutForInput, so the keyboard goes through the same code path. I could have added a separate move in eventFilter, but that would split the geometry logic again.

showMenuForRow clamps the menu x against the view width. I'll switch it to the stored size so it agrees with the layout. One edge: if a menu is requested before the first resize, the width is -1, and std::max(0, …) keeps the clamp range valid, so x becomes 0. The wasAtBottom check still keys off the table height being positive, which is unchanged.

The header needs the QSize member, and the .cpp needs QResizeEvent. The existing resize test loops over several sizes and checks the input bar and table. It should also check that the emoji view exists and that its y equals the new height after each resize. That pins down that the keyboard follows the bottom edge rather than staying at its first position.